The managerial entry check report mixes two concerns in its class. Its SQL builders are public static members that exist only so the tests can reach them, and the query filter struct is declared in the report header. Section numbers appear as bare integers (1, 8–15) both in the report code and in the tests, so nobody can tell what a section is without opening the layout. I want the SQL text kept apart from the report class and checkable without it. I want the sections named in one place, with the report and its tests using those names. The output must not change.

Today TrptManagerialEntryCheck exposes SQLEscritorio, SQLLancamentos, SQLPeca and ClausulaOrdenacao as public statics. The comment says they are public so they can be checked without a database. The header also carries TnFiltroLctoGerencial and the extern description constants. CarregarLancamentos builds a TnFiltroLctoGerencial inline from the parameters and the host's kinds, then calls SQLLancamentos. CarregarEscritorio passes FCodigoEscritorio straight to SQLEscritorio. The walk prints sections by number: 8 at a group break, 9 per allocation, 10 and 11 for side totals, 12 to close a side, and 13 to 15 for the summaries. Section 1 is matched as the page header both in TrocarTitulosParaResumos and in the OnSectionPrint hook.

I want the SQL to become free functions in their own header, which the SQL source file already implements. They are MontarSQLEscritorioGerencial, MontarSQLLctoGerencial, MontarPecaLctoGerencial and OrdenacaoLctoGerencial. Once they move, the report header only needs a forward declaration of TnFiltroLctoGerencial. The struct itself lives with the SQL, probably in the new header. The SQL file then stops including the report header and includes its own header, plus variant.h for the Variant it uses. I could keep the statics and just rename them, but that leaves the query text tied to the class for no reason other than test access. Free functions state the real dependency: the query needs only the filter.

Because two queries now read the same filter, I'll pull the filter building out into a const Filtro() member, declared privately with a short comment. CarregarEscritorio will pass Filtro() to the office query, which reads filtro.CodigoEscritorio. That should give the same text as before, as long as Filtro() still copies FCodigoEscritorio into CodigoEscritorio. I need to confirm that assignment survives the move, since it sits in the part of the old builder I'm not rewriting. The early return when FCodigoEscritorio is blank stays before the query. The empty-SQL return in CarregarLancamentos also stays, because the union builder still returns "" when no origin kind is selected.

For the sections I'll add a public enum Secao on the class, typed int, with a comment on what each value prints. The values are kCabecalho 1, kRodape 3, kQuebraGrupo 8, kRateio 9, kTotalDebito 10, kTotalCredito 11, kFimLado 12, kCabecalhoResumos 13, kLinhaResumos 14 and kTotalResumos 15. It goes on the class, not in a namespace, so the tests can pick it up with using enum TrptManagerialEntryCheck::Secao. Every RepPrintSection call uses the names, and so do CanPrintSection({kCabecalhoResumos, kLinhaResumos}) and CriarListaSectionsParaZebrar. The section-1 comparisons become kCabecalho. While touching AbrirLancamento I'll name the break condition outro_grupo so the group-break test reads plainly. None of this changes a printed number, because the enum values equal the old literals.

Other code has to follow. The posting tests now include the report header for the enum and use kRateio, kTotalDebito and kTotalCredito in their Of() calls. The fixture's account helper is renamed to ContaCtb in the shared support, which I must update alongside. Any SQL tests that called the old statics must switch to the free functions; I still need to look for them.

The tests should pin that output is byte-for-byte unchanged. The Bodies() sequences, such as 8, 9, 9, 10, 12, 9, 11, 12, 13, 14, 14, 14, 15, stay as literal numbers. That checks the enum values against the layout instead of against themselves. The SQL checks should confirm that the office query built from a filter matches the old output for the same code, and that an origin selection with no kinds still yields an empty string.